Adding leading zeros to a column breaks signed numbers. A value like "-316.63" padded to width 10 comes out as "000-316.63", with the sign stranded in the middle, so the result is no longer a valid number and any tool reading the CSV misreads it. A leading "+" or "-" should stay in front, with the zeros going after it, and the sign should still count toward the width. Values whose sign is not at the start, such as "12-", should be padded as before. Empty values, and values already at the width, behave as they do now.

Today addLeadingZeros returns the value unchanged when its length is at least the width. Otherwise it fills scratch with width minus length zeros and appends the whole value. Nothing looks at the first character, so the sign ends up after the zeros. The fix belongs in this one helper. I keep the same length arithmetic so the sign still counts in the width: "-316.63" at width 10 gets three zeros and becomes "-000316.63". I only change where the zeros go. If the first character is '-' or '+', I copy it into scratch first, then the zeros, then the rest of the value. An empty value has no front character, so it still becomes width zeros. A trailing sign like "12-" is not a leading sign and stays behind the number ("0012-" at width 5). A signed value already at the width, such as "-12" at 3, is returned untouched by the early exit. I considered treating the whole thing as number parsing, but that would reach into decimals and locale, and the feature is plain text padding. A one-character check covers what users hit.

The comment in the header needs the new rule and the example. In the value-function data test I want rows for a minus, a plus, a signed value already at the width, and a trailing sign.

I also want an end-to-end test through the UI. It should open a CSV, tick the amount column in the zeros check list with the keyboard, type width 10 into the spin box, press the add-zeros button and save. The saved bytes should then hold "-000316.63", "+000000005", "0000000042", an empty cell turned into ten zeros, and "000000012-". For that I'll add a small helper that ticks check-list rows by making each one current and pressing Space.